Several source files are formatted inconsistently. Some lines run past the column limit, and some case labels keep their statements on the same line. These files should match the formatting the rest of the code uses, so that running the formatter produces no churn and reviews show only real changes. Program behaviour must stay exactly the same.

In this file, OpenHandle has two statements the formatter would wrap differently. One is the sqlite3_open_v2 call assigned to result. The other is the RaiseJetError call, whose QStringLiteral message and .arg(path, message) are broken in a way the formatter would redo. In CreateJetDatabase, the Path.isEmpty() guard puts its RaiseJetError on the same line as the if, which also runs too long. I rewrap these where the formatter would break them. Each statement stays one statement, the guard stays a single-statement if without braces, and the German message texts are not touched.

The same pass covers the other files. It rewraps long ternaries and .arg chains in the emitter, and puts each case body in the failure-description and value-reading switches on its own line under its label. Nothing semantic may change: no string literal, condition or control flow. A reformat-only change has no new behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.